Every request, even a page fetch or a refused or throttled login, waits for a connection thread from a limited pool. A flood of cheap requests can therefore hold up real logins. Answers that never block should go out at once, so connection threads are kept for password checks and history writes.

Today the listener hands each complete request to HTTPServerCommandGet on a connection thread. For a submission, AdmitLogin runs the cross-site check first. It answers 403, or 429 with Retry-After when FThrottle->Admit blocks the address. If the throttle only asks for a pause, it sets Response.HoldUntil before checking the password and second factor. The listener now takes a quick handler that runs on the I/O thread; returning true means it has answered. So I add HTTPServerAnswerAtOnce and move the checks that need no password into RefuseSubmission. RefuseSubmission returns true when it has answered and false when the login goes on, with the delay already set on the response. AdmitLogin then calls it and returns false on refusal, so its own contract stays as it was.

A request with no Action field is a page, and it is answered in full on the I/O thread. So is everything while FAcmePending is set. Page code must therefore never block, and that still needs checking. An exception from a template becomes a 500 through the listener. Tests should pin down the 403 and 429 answers coming from the quick path, and an admitted submission falling through with HoldUntil intact.